A drag of a selection within the design view does not behave like a cut and paste. A drop can wrongly move content, or fail to move it when it should. The designer also mistakes dropped design elements for clipboard contents, because it only recognises its own copies through the clipboard.

Wanted: the page's own drag moves the content unless Ctrl is held. The source is told whether a move really happened. Design elements that are dragged and dropped get the same fresh-id handling that a pasted copy gets.

Today, TWebBrowser::DropEvent decides Move by checking whether the QDropEvent source widget is this view or one inside it and whether the proposed action is MoveAction. It sets the drop action before anything happens, and DropData returns nothing. The designer's Copied hook stores a single record of the last copied HTML. PastedHtml then compares that record against the system clipboard's HTML to decide whether the design ids are its own. For a drop, the clipboard is irrelevant, so this comparison is wrong. The source-widget test is probably unreliable for engine-started drags.

I plan to recognise the page's own drag by a mark the page puts in the engine's custom drag data. Move will then mean: it is our drag, Ctrl is not held, and the possible actions include MoveAction. DropData will return whether it actually took the selection away first, as a cut does, and only then does the drop action become MoveAction. Copied gains a Dragged flag, and the designer keeps two records, one for the clipboard and one for a drag. PastedHtml receives both the fragment and the full HTML and matches against either record, instead of reading the clipboard. THtmlDesigner's DropData override passes the answer through. Tests should start a drag in the offscreen view, capture the engine's QMimeData, and check three things: a plain drop moves the content once, a Ctrl drop copies it, and the dropped elements get new ids.